The test suite has grown past what we want to maintain. Many cases re-check behaviour that neighbouring tests already cover, or pin incidental details such as a mapping-table size, file timestamps, umask-derived modes or long lists of exact error wordings. These details make the suite brittle when internals change. I want a leaner suite that keeps one clear test per behaviour that matters: a shrunk raster is caught, stray faults stay fatal, bad headers are refused with a reason, and output files are replaced atomically.

In the shrinking-raster fixture, `PostsItLostReadAsZeroAndTheCheckFails` already shows that `RasterIntact` fails once the raster loses pages. `ACutNotYetReadOrARewriteFailsTheCheckToo` goes further. It truncates the file to 4096 bytes, then resizes it back to `2 * kSide * kSide` and pushes `last_write_time` five seconds ahead, expecting failure both times. The rewrite half ties the test to how change is detected, by timestamp, and not to the outcome the users see. `HoldsAFixedNumberOfRangesAndReusesReleasedOnes` fills every slot up to `MappingGuard::kMaxRanges`, checks that one more is refused, checks the "too many files are mapped at once" text from `MappedFile::Open`, and checks reuse after `Release`. It exhausts what is probably a shared table, so it depends on nothing else holding a range at the time. It also fixes the capacity as part of the contract.

I am dropping both and keeping `FaultsOutsideGuardedMappingsStayFatal`, because that one guards the behaviour that really must not regress. I am not rewriting them to be more tolerant. A softened capacity or timestamp test would still pin the same internals. The same approach applies in the sibling test files. For example, the table of header faults shrinks to a single `number_of_rows = 0` case, and that case now asserts the full message, header path included.

After the cuts, I need to check whether any helpers or includes, such as `<chrono>`, `<vector>` or the `MappedFile` usage, are still used here. Any that are not should go too. The tests that remain must still pass on their own.